The spectral interaction state is a plain bundle of values, but today it is a class with a seven-argument constructor, private members and one getter per field. Building it is verbose and error-prone. Any variant of "idle" has to spell out every field in order. It should read and be built like the plain value it is, with defaults meaning "at rest", and every caller and test should be updated to match.

SpectralInteractionState currently keeps seven private fields: dragTarget_, hoveredCutoff_, cursorAffordance_, cursorInspection_, cursorAlignment_, provisionalCutoffs_ and isHoveringRespiration_. Each is set through one positional constructor and read through a const getter. idle() has to list all seven values in order. Nothing in the type enforces an invariant between fields; it is only a snapshot the session publishes. I am making it a struct with public members and default member initialisers that match the old idle() values (no drag, no hover, default arrow, no inspection, centred alignment, task-force standard cutoffs, not over respiration), so idle() becomes simply `return {}`. Designated initialisers can then set only what differs, and <utility> is no longer needed once std::move goes. The defaulted operator== and both isDragging overloads stay, now reading dragTarget directly.

Every read of the form cursorInspection() becomes a member access. That covers this session test, the spectrum-tab tests, the interaction tests and probably the session code that builds these states, which still needs a look. The tests keep their assertions unchanged. Hover still yields an inspection, a drag clears it, and a session without a spectrum gives none.